The CPluginFactory header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and two registerClass overloads are wrapped onto a second line even though they fit on one. The header should be brought in line with the configured style so that automated format checks pass and future diffs stay clean.

The class declaration puts `public:` and `private:` at column zero relative to the class. The PClassInfo2 and PClassInfoW overloads of registerClass break `void* context = nullptr` onto a continuation line, while the PClassInfo overload just above them keeps everything on one line. The overloads are therefore formatted inconsistently. This is probably what the formatter does with an access-modifier offset that indents specifiers by two spaces, together with a column limit wide enough for those signatures. I want the file to match that output and not be hand-styled.

The work is purely whitespace. I indent the specifiers by two and join the wrapped overload parameters, and nothing else about declarations, default arguments or comments changes. No behaviour is affected, so a test only needs to confirm that the project still builds and that the formatter reports no further changes on this file. Other headers may carry the same drift and are worth checking with the same tool, but I'm limiting this change to this file.